The bridge host has two reliability problems. First, when an event or command answer carries text that is not valid UTF-8, such as a raw line of a game's output, turning it into JSON throws, and the whole event or answer is lost. That text should reach the page with the bad bytes repaired. Second, an /invoke request waits for the command's reply. If every copy of the reply callback is dropped without being called, the request hangs forever. It should fail with an error instead.

Right now `EventLog` stores `record.dump()`, and `handle_invoke` writes `answer.dump()` into the response. nlohmann's default `dump` throws on invalid UTF-8, so one bad output line kills the event or the response. The shared platform code is getting a `platform::json_text` helper that dumps compactly and replaces invalid sequences with U+FFFD. I want every page-bound serialization here to go through it, so the host, the GTK emit paths and `dispatch_bridge_call` behave the same way. I don't want to sanitize strings at each source, because `json_text` covers every payload in one place.

For the hang: `handle_invoke` builds a shared promise and a `once_flag`, and hands a lambda to `dispatch_bridge_call`. If the handler takes the call but lets the reply go out of scope, nothing ever sets the promise and `future.get()` blocks the HTTP thread. I'll move the promise and the flag into a small `InvokeAnswer` class whose destructor settles with "the command gave no answer". `settle` stays behind `call_once`, so a real answer given first wins and the destructor's settle does nothing. For this to work, `handle_invoke` must drop its own reference with `pending.reset()` right after dispatching. Otherwise the local keeps the object alive past `future.get()` and the fallback can never fire. Once reset, the last copy of the reply, wherever it lives, triggers the error when destroyed.

Tests should cover three cases. A handler that accepts the call and drops the reply should make /invoke answer with ok false and that message. A reply called twice should deliver only the first result. An event or answer containing invalid UTF-8 should arrive with replacement characters rather than being lost.